The UI test helpers still reset the globals `SelectedNode` and `SelectedEntry` and expect a Qt undo stack on the form. Now that selection, frame and undo history belong to the key document, the shared test base should follow that model. The tests should also have an easy way to check the name of the step Undo would take back.

The shared test base resets `SelectedNode` and `SelectedEntry` to 0 in its setup, along with `ProjectDir` and `FirstRun`. The suites now read selection through `F().Document.SelectedEntry()` and the frame through `Document.Frame()`, so those globals probably no longer exist and the reset has to go. Each test builds a fresh form and document, which probably starts its own selection, so nothing needs to replace the reset. I should still check that the first test of a run sees entry 0 as before.

The timeline and curves suites used to compare `UndoStack->undoText()` against strings like "Move Keys" and "Edit Value". I'm adding one small inline helper, `UndoText(const TKeyDocument&)`, in the base header. It turns `History().UndoName()` into a QString, so each test avoids a `fromStdString` call and QCOMPARE still compares QStrings. When there is nothing to undo it should give an empty string. The header now needs `edit/key_document.h`.